CCalcDsOr keeps its seven reduction settings (SferRifr, RiduGeoi, FattScal, IndcRifr, RaggTerr, QuotMedi, ValScala) in the CALC-DSOR section of the settings file. Each key name is written out twice, once for reading and once for writing, and each default appears once more on the read side. Adding or renaming a setting means editing two places that can drift apart. Several other option classes are moving to one shared way of declaring their settings, and this class should follow. Key names, defaults, stored values and the success result of SetInIni must not change.

Right now GetDaIni opens a CIniFile and reads each key with GetBool or GetDouble, passing the default inline. SetInIni does the same with WriteBool and WriteDouble and folds each call after the first into ok using "write && ok". Because the write is evaluated first, every key is still written after an earlier write fails, and the result is false if any of them failed. The two functions repeat the key list, and nothing ties them together except care when editing.

COpzElaToll and COpzListDisEgn are being moved to a shared ChiaveOpz table, where each entry holds a key, a member pointer and a default, with an optional factor. The chiavi_opz helpers LeggeDaIni and ScriveInIni walk that table. I want CCalcDsOr on the same helpers so that each key, member and default sits on one line. These fields need no scaling, so the entries have no factor, and I expect that to mean the value is stored as it is. That needs confirming in ChiaviOpz.h. The defaults have to stay exactly as they are now: false for the three bools, 0.14, 6372500.0, 0.0 and 1.0.

The catch is that the fields are private, and a table of member pointers has to be able to name them. The other files use an anonymous-namespace table, but for that to work here I would have to make the fields public or add accessors. Instead I put the table in a small struct, ChiaviCalcDsOr, declared as a friend in the header, with kChiavi as a static constexpr member. That gives the table access without widening the class's interface. The header change is part of the same work. The old include of zor1inif.h is probably still reached through the new header, since CIniFile is still used. I need to check that.

A test should round-trip all seven values through the settings file under the same section and key names, and check that every default comes back when the keys are absent. It should also check that SetInIni still returns false when any write fails, and whether every key is still attempted after a failure. The second point depends on how ScriveInIni combines results, so I need to read it.